Text blocks accept horizontal and vertical stretch, a horizontal slant and a colour for single characters, but the rendered picture ignores all of them. A stretched or slanted title looks the same as a plain one, and letters given their own colour stay in the block's colour. What is wanted is rendering that honours these settings. Stretch should widen or heighten the letters while keeping the baseline where it was. Slant should lean the tops of the letters to the right. A character's own colour should appear in that character and nowhere else. Otherwise the styling a user sets has no effect on the disc.

Today the path from placed characters to drawn glyphs keeps only position and angle. Glyphs_Of copies each placed char's x, y and t into the glyph and nothing more. The per-character scale and skew values that layout computes are therefore dropped before rasterising. Render_Placed_Text draws the plain or effect letters into the masked result in the block's look colour, and no later step looks at a character's own colour. That explains all three symptoms: layout knows about stretch, slant and colour, but the drawing step never receives them.

For shape, the simplest fix is to carry hscale, vscale, hskew and vskew through Glyphs_Of into each a_glyph and let the glyph drawer apply them. I still need to check that Glyphs_Draw actually honours those fields, rather than assume it does. Another option is to fake stretch by changing the size or moving the characters. That would get the line width right but not the letter shapes, and it cannot produce slant at all, so passing the transform through is the honest option.

For colour I want a pass that runs after the letters are drawn. It collects the distinct colours of drawn characters whose colour has nonzero alpha, since zero alpha presumably means no override. For each colour it draws only those characters into a scratch world and blends that colour into the fore pixels in proportion to coverage. Running this after Plain_Letters or the effect letters keeps glow, bevel and shadow on the block's look. Only the letter face changes. Rebuilding the whole pipeline per colour would also be possible, but it would multiply the effect work and risk stacking shadows. Grouping by colour keeps the number of passes small. If nothing has its own colour, or the output is empty, the pass returns at once.

There are edge cases to watch. Vertical stretch must grow the letter upward from the baseline, so the bottom of the ink should not move. Skew must lean the tops to the right, not the left. A coloured run must not widen the inked area, because the recolour only changes pixels that are already covered. Characters that are not drawn must be skipped in the colour pass, as they are elsewhere.

The test should render the word "Stretch" on a 120 by 400 tile with each setting in turn and measure the ink. With stretch_h at 60 the ink width should be about 1.6 times the plain width, within 0.1. With stretch_v at 50 the height should be about 1.5 times plain, within 0.12, and the bottom should stay within a pixel of the plain bottom. Slant is easiest to pin down on a single "l". Upright, the mean column of the ink above the midline should match the mean column below it. With skew_h at 40, the top should sit about 0.4 times half the stroke height to the right, within 2 pixels. For colour, I set characters 3 to 5 to red. The plain render should have no red pixels, the coloured one more than 100, and its width should stay under the plain width plus 2.

Finally the five tiles go into one 600 by 400 sheet and are matched against a golden image. That catches visual regressions the numeric checks miss, such as the slanted whole word, whose ink I render but do not measure.